The shared integer hash helpers only reach fragment shaders, as part of the lit-fragment lighting helpers, so a vertex stage cannot use them. The greetings2 name vertex shader needs the same hashes as the other scenes, without keeping its own copy, and the scene should look the same.

Right now the greetings2 names vertex node is built from the bare stubs::greetings2_greeting_vertex text, with no helpers in front of it. The fragment side goes through LitFragmentStub, which adds the lighting helpers, and stHash has so far been one of those. Because hashing sits inside lighting.glsl, only lit fragment stages get it. The fix is to move the hashes into their own stubs/style/hash.glsl helper. A vertex stub can then take just that piece through WithHelpers, the same way the quibo and sparks vertices will. Wrapping the vertex in LitFragmentStub instead would pull fragment lighting and text code into a vertex stage, so I am not doing that.

Helpers may be defined only once per shader. So each stage should get the hash file at most once, and never both as an extra helper and from some other source. stHash no longer comes through LitFragmentStub, so I need to check every fragment that calls it and give it the hashes as extraHelpers. The greetings2 names fragment stays as it is, so I still need to confirm it does not hash. A test should check that every scene's shaders compile and link, in particular the greetings2 names vertex, and that the names render as they did before.